When a peer sends a chat message and takes it back at once, the message does not reliably end up revoked on the recipient's side. Both stanzas can reach the client back to back, either in one write or from prosody's offline store at the next login. The revoke can then be handled before the message is stored, so the message lands later with its original text. We want the stored message to show as revoked with the revoke text, announced exactly once, and nothing left waiting afterwards. Users should never see a message its sender already withdrew.

The revoke handling seems to look up the stored row by message id and rewrite it: MsgType becomes -1 and the content becomes the revoke text. It announces kRevokeMsg even when the id is unknown, as the existing "AnUnknownIdIsStillAnnounced" unit case shows. That works when the message is already in the store. It probably fails when the message and its revoke are parsed in the same read. Storing the message is likely not finished when the revoke is handled, so the revoke finds no row and is spent. The message is then stored unrevoked.

The fix I'm making keeps such a revoke aside until its message is stored, then applies it. This is the behaviour the unit test ARevokeBeforeItsMessageIsKeptUntilTheMessageComes describes. I'm not delaying or reordering event dispatch globally, because other handlers rely on it. I also don't want the message insert path to re-query the server. A small pending set keyed by message id is enough. It should still follow the sender check: only the original sender, or a room member through its own nick, may revoke. A pending entry must not let a forged revoke take effect later. The manager gets a count of pending revokes so tests can confirm nothing lingers.

Edge cases: the revoke should be announced once, not once when it is parked and again when it is applied. An unknown id that never gets a message will stay pending. That is acceptable, but the count has to reach zero whenever the message does arrive. Offline delivery matters too. Prosody replays stored stanzas in order, and they arrive in a burst right after login, so several pairs come back to back.

The prosody tests should cover both paths against a real server. In the first, bob sends the message and its revoke as a single raw string in one write. The test then checks that row "BOB-W1" has MsgType -1 and the revoke text, that there is exactly one kRevokeMsg, and that pendingRevokeCount is zero. In the second, bob sends five messages and revokes each while alice is offline. Alice then logs in, the test waits for five revokes, and it checks every row and that the pending count is empty. That pins the once-only announcement, the final stored state and that nothing leaks.